Every source and test file includes project headers by bare name, such as "Form1.h" or "KorvaneSTMP.h". This hides which part of the program a header belongs to and only builds because every folder is on the include path. Includes should name each header's area of the tree.

This file is a test driver that runs the real window and component and prints every message box to stdout. Today it includes CommandLine.h, DialogAnswerer.h, Form1.h, KorvaneSTMP.h and the rest with no directory. That only resolves because the build lists each folder as a search path. A reader cannot tell that DialogAnswerer is test support, or that QtMessageUi is UI code. Two headers with the same name in different areas would also clash silently.

I'll prefix each include with its area: app, common, composer, mail, settings, ui, and tests/support for DialogAnswerer. I'll keep the block alphabetical by full path. The same edit has to go through the other test drivers, benches, fixtures and library sources. Some headers that sit beside the file including them, like a bench's own header or AppTexts.h in CommandLine's source, may stay bare, so the old paths probably can't all go. I still need to check whether the build's include directories need changing. The real check is that every target, tests included, still compiles and the tests pass.